revize-createdb builds a new database under a scratch name beside the target and removes that file when a run fails. It picks the first free .part name but ignores any SQLite journal, write-ahead log or shared-memory file already beside that name. The new database could then pick up those files, and cleanup could delete files the user owns. The scratch name should be chosen the same careful way everywhere a database file is created.

Today createDatabase calls a local makeScratchFile. It tries target.part, then target.1.part, target.2.part and so on, up to 100 names. It takes the first one it can open with NewOnly, and when every attempt fails it returns empty along with the last error. That guarantees the .part file itself is new. It does not check for the -journal, -wal and -shm files SQLite keeps beside a database. If stray ones are already there, SQLite may use them when opening the new file, and removing the scratch database afterwards can take them too. The application's own file-creation path has the same problem: it uses path + ".part" after removing any regular file that stands there.

I'll replace the local helper with dbengine::newScratchFile from the SqliteFile module and include its header. That function skips any candidate whose journal, WAL or SHM name exists or is a symlink, so both callers share one rule. There is one edge case. When every name is skipped, `why` can come back empty, and the existing message then ends in ": " with nothing after it. That needs a look. A test should put a stale target.part-journal in place and check that the scratch file moves on to target.1.part and that the stray file survives.